A plugin that answers a message from its own thread currently has the sender's result handed back through the messenger's queue, so the sender waits on an extra hop through the platform's main context. Replies should reach the sender straight from whichever thread answers. The sender's task, and the messenger it keeps alive, must still be released on the platform's thread. An unanswered handle must still report its error and log a critical.

Today the response handle keeps a ref on the messenger and a pointer to its MainContextQueue. Through embedding_host_return_in_context it returns the task's result, at once if the queue's context is current and otherwise by pushing a closure. Finalize does the same when it returns the no-response error, and it unrefs the messenger at once when the queue's context is current, otherwise queueing the unref onto the platform thread. GTask already takes a result from any thread and dispatches the callback in its own context, so routing the return through the queue only adds latency. The real constraint is where the last ref goes. I'll return the result directly, including g_task_return_new_error in finalize. Then I'll hand only the task's unref to the messenger's context with g_main_context_invoke_full. That runs it at once when we own the context and later from any other thread.

The task's source object is the messenger, so it keeps the messenger alive. The handle then needs only a ref'd GMainContext, not the messenger or the queue. That matters because the queue becomes a bare GSource the messenger destroys in its finalize. I need to update embedding_host_response_handle_new's callers, drop the main_context_queue.h include, and remove the public return helper. Tests should show that a reply from another thread completes the sender and the no-response error still arrives. They should also show that, in both cases, the messenger is finalized on the platform thread.